dotscreen's method codes (0, 1, 3, 5, 7, 9), their names and which of them are error-diffusion methods are spelled out separately in several places: the engine's method table, the public header's comment, the table generator's row check, and the tests. Nothing ties these together, so adding, renumbering or renaming a method can leave one copy silently out of step. The same pattern exists in dotscreen6. I want each method's code, name and diffusion status defined once and used by all of these, with the build failing if a method table stops matching that definition.

Right now kDotscreenMethods is a plain const array of MethodEntry rows. Each row starts with a bare integer code and a name string, followed by the work-bytes function, the tone scale and the init/line/close triple. FindDotscreenMethod scans the rows for one whose `method` field equals the requested code. The same integers appear elsewhere. The generator's CheckRow accepts a method only if it is one of 1, 3, 5, 7 or 9. It singles out 3 as the coded method that cannot run at doubled resolution, and 9 as the method whose levels are checked even when doubled. The header comment lists the numbers with their names. None of these copies is checked against the table.

I'll give MethodEntry an `id` that refers to a shared method-code record carrying the code, the name and a diffusion flag. The table rows are then built from named records such as kOrderedDither and kNoiseDiffusion instead of literals. I could stop at replacing the literals with named constants, but the table could still miss a method or carry an extra one. Deriving the whole table from the code list isn't practical either, because each row's work-bytes and line functions are engine-specific. So I keep the table and add a constexpr RowsFollowTheCodes check under a static_assert: the row count must equal the number of codes, and each row's code must match the code at the same position. That requires the table to be constexpr, which should be fine since its contents are function pointers and constants. std::size and size_t need <iterator> and <cstddef>.

Requiring the same order is stricter than the linear lookup needs, but it keeps the table readable next to the code list and makes the check simple. Code 0, ordered dither, is a valid method but not a diffusion method. CheckRow must keep rejecting it, so it should test the diffusion flag rather than only whether the code exists. The lookup must compare `m.id.code`.

Other work follows from this. The MethodEntry definition changes, probably in methods.h. dotscreen6's table gets the same treatment with its own code list. The header comment should point at the code list instead of repeating the numbers. CheckRow should look codes up rather than compare literals, and test helpers should take their code lists from the shared definition. Tests should pin that FindDotscreenMethod finds every listed code, returns nullptr for gaps such as 2 or 4, and that CheckRow rejects method 0 and unknown codes.